When the app quits, whether from the menu, a signal or the session ending, saves that are still being written and the recovery copy of the latest edit can be cut short. Windows closed by Qt during quit also cannot tell that apart from the user closing them. Quitting should never lose or truncate a save in progress.

Today every path to quitting calls QCoreApplication::quit() directly. That covers the terminar piece in piezasDeEscritorio, the terminarConSenales handler in ejecutarCorvalin, and the restart path in reinicioDelSistema. ejecutarCorvalin then returns app.exec() at once. Exports and recovery copies run on the editor's serial queues, colaDeExportacion and colaDeRecuperacion, so work already queued there can still be running when the process ends. As Qt quits it closes every window, and a window has no way to learn that this close is a quit and not the user's choice.

I will route all three quit paths through one function that sets an atomic flag before calling quit. That function lives next to enMain in the main-thread helpers, and a query function reads the flag back. After app.exec() returns, I will drain both queues with an empty sync, exports first and then recovery. Draining at that point, and not in aboutToQuit, still lets the delegate's applicationWillTerminate and the editor's teardown queue their last recovery write before the drain. Windows still need updating to read the flag. A test should check that a queued save finishes before ejecutarCorvalin returns.